When the CLI hits help, version or a usage error, argument parsing ends the whole process itself, right in the middle of the call. Parsing should instead hand the exit status (0 or 2) back to the caller. Then the program's entry path decides how to exit, cleanup can run, and the behaviour can be exercised without killing the process.

Today parse_cli turns argv into a vector and calls parse_args, which already returns a variant of Cli or ParseExit. When the result is a ParseExit, parse_cli colours the text if the target stream is a terminal, writes and flushes it, and then calls std::exit with the status. So no caller ever gets to see the status, and destructors in run_main's frames are skipped. The pure parse_args is already testable, so the only part that terminates is this thin wrapper. I'll make parse_cli return std::variant<Cli, int>, keep the printing and flushing as they are, and return exit.status in place of exiting. That matches how parse_args reports its own results, and it avoids throwing an exception just to carry a plain status.

run_main then has to check for the int and return it before it uses the Cli, and I'll update the header comment to match. Since main probably returns run_main's value, the process status should stay 0 for help and version and 2 for usage errors. The same change shows up in run_subcommand, which now returns an optional status so that subcommand failures reach the exit code as well. A test should check that help, version and a bad flag each produce the right int with the text printed, and that valid arguments produce a Cli.